The PTY-backed device port tests have two separate tests that each open the real port against the pseudo-terminal. One checks that a failed open leaves a second port closed and unable to write. The other checks that a port whose terminal hangs up fails its writes and closes. Both spell out the same sentence bytes. I want these folded into one test that covers both behaviours with less setup and repetition, without losing any of the existing checks.

Right now FailedOpenLeavesThePortClosed opens port_ on the pty slave. It tries to open a second CDevicePort on the same path and on a nonexistent device, and checks that the second port stays closed, reports a LastOpenError, and refuses WriteBytes. UnpluggedPortFailsWritesAndCloses opens port_ again from scratch, closes the pty, sleeps 100ms so the reader notices the hang-up, then expects WriteBytes to fail and ClosePort to leave the port closed. Both tests build the same "$PQEL109*30\r\n" sentence and repeat the reinterpret_cast inline. The second test's setup is exactly the first test's opening step. Related test files in this round get the same kind of merge: FileTransferTest joins its refused-start and bad-chunk-size cases.

I'll continue the first test after its unopened-port checks. port_ is still open at that point, so I can close the pty, wait, and assert that port_'s write fails and that ClosePort leaves it closed. I'll make the sentence const and hoist the byte pointer into one local so both WriteBytes calls share it. I'll rename the test to FailedOpenLeavesThePortClosedAndAnUnpluggedOneFailsWrites so a failure still names both behaviours. Order matters. The in-use and bad-path checks must run before pty_.Close(), or "in use" would no longer be the reason the open fails. The 100ms wait stays as it is.